The test that checks the exit codes of the installed qvl program only works on POSIX systems. It builds a shell command string, sends output to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. The test suite should build and run on Windows as well. This test should launch the binary directly with a list of arguments. That way paths need no shell quoting, and the exit code it checks is the same on every platform.

Today ExitCodesOfTheInstalledProgram builds a command from QVL_BINARY plus a single argument string. Paths are wrapped in single quotes, the command gets ">/dev/null 2>&1" appended and goes to std::system, and the raw status is decoded with WIFEXITED/WEXITSTATUS. That pulls in sys/wait.h and cstdlib and assumes a POSIX shell. Single-quote wrapping would also break on a path that contains a quote, and cmd.exe doesn't treat single quotes as quoting at all. On Windows none of this compiles or means anything.

I'll move process launching into a shared test helper, support/ChildProcess.h. It gets a RunProgram that takes the program and a vector of arguments and returns a result with a Code field, and a QvlProgram that locates the binary. Each test could instead wrap std::system with #ifdef branches, which is what the file-safety tests do for FIFOs. Here, though, the behaviour under test is portable, so one argument-vector launcher is the cleaner seam, and it removes quoting entirely. The helper's source still needs writing for both platforms, and it probably has to discard or capture the child's output so the test log stays quiet. I need to check that before relying on it.

The expectations stay as they are: 0 for info and a valid set, 1 for a missing file, 2 for an out-of-range Jersey=128 and for an unknown command, 0 for --help. The final check, that byte 35 of slot 4 holds jersey 7 after the set, also stays. That pins both the exit codes and the fact that arguments reach the program intact. Any other tests that shell out the same way should probably move to the helper too.